Exporting the additional data silently reports success even when the file could not be written. If the target cannot be created, written or replaced, the run still returns true, and the user believes the export landed when nothing changed on disk. The export should fail visibly, with a message naming the file and the reason. It should still never leave a partial file in place of the old one, and it should behave like the other exports that write their files.

Today `WriteWholeFile` writes to a temporary beside the target with `plat::TextFile` and then calls `ReplaceWithTemporary`. On a failed write or replace it deletes the temporary, and either way it returns void. `ExportAdditionalData` therefore falls through to `return true`, and `m_strMessage` stays empty. The comment says this plainly: a file that cannot be written is not reported. That is the bug. I want `WriteWholeFile` to return a bool and fill a message. The export should then return that result directly, and the trailing `return true` goes away. I don't want to add error branches around the existing temporary-and-replace code. Instead I'll route it through the shared `ryn::DurableFile` that the ASCII report and the CSV table run are also moving to. Its sequence is Lock, CreateTemporary, WriteAside, Commit, and `Message()` explains whichever step failed. With that, concurrent runs against one file are serialised, and the three exports share DurableFile's wording for most errors.

The text now goes through `plat::WithCrlf` before `WriteAside`. The old `TextFile` opened in "w" mode probably did the line-end translation, while a raw write does not, so the bytes should stay CRLF. The exception handlers stay as they are. A test should check three things. An unwritable target, such as a read-only file or a missing folder, must make `ExportAdditionalData` return false with a non-empty message and leave the old file unchanged. A successful run must produce CRLF line ends. No stray temporary should remain after either outcome.